Several profiler tests check the date, time, GUID and memory columns of the log against patterns by evaluating a regex match as a plain boolean. When one of these checks fails, the output says only that the condition was false. It does not show the text that failed or the pattern it was checked against, so a format regression has to be chased down by hand. These failures should report both the actual string and the expected pattern. The tests should keep checking exactly the same formats, with the whole value required to match.

Today the line-format tests wrap `std::regex_match` in `EXPECT_TRUE`. This covers the GUID column in `EntryAndExitShareAGuidOnlyWhenBothAreOn`, and the date, time and `<MEM>` columns in `GoldenEntryExitPair`. On failure gtest has nothing but a bool to print. The GUID test in the process-facts file streams `<< text`, but the others don't even do that. Adding `<<` to every assertion would work, but it still leaves out the pattern, and it has to be remembered each time. A gmock matcher used through `EXPECT_THAT` prints the value and a description of the pattern on its own. Like `regex_match`, `MatchesRegex` requires the whole string to match, so the meaning of each check stays the same. That makes it the natural replacement, and `<regex>` is no longer needed in either file.

The catch is that the matcher uses gtest's own regex engine, not `std::regex`. Which flavour that is depends on how gtest is built, and Perl shorthands like `\d` are probably not understood in every build. So I rewrite the date and time patterns in plain bracket form: `[0-9]{2}` in place of `\d\d`, `[.]` in place of `\.`, and `[0-9]+` for memory. That also removes the need for raw strings. The GUID patterns already use only bracket classes, counted repetition and grouping, so they carry over unchanged. I still need to check that the gtest configuration we build with supports `{n}` and grouping at all. If it doesn't, these patterns would fail on their own syntax.

Both files now include `<gmock/gmock.h>`, and in the line-format file I pull in `MatchesRegex` with a using-declaration. The test target probably needs to link gmock as well as gtest, and that is worth confirming in the build files. Nothing about the expected formats changes, so the existing assertions are still what pin the behaviour down. A quick sanity check is to break a pattern locally and confirm that the failure message now shows the column text and the regex.